When an import into a server database stops because the connection drops while a batch is being committed, the stop message says that nothing from a given record onward was registered. That may be false: the server might have committed the batch before the connection went. The message should warn that those records are uncertain and may already be in the database, so users don't blindly re-import and duplicate them.

In `conferma`, a failed commit that `guasto` or `caricoInterrotto` classifies as a stop simply returns false. `fermata` then builds its message from `ultimoConfermato_`-based state, stating flatly that from record `primo` onward nothing was registered. On the embedded engine a failed commit really did not happen. With a server, though, losing the connection during the commit means we got no answer at all, and the transaction may have landed. I only want this doubt for the server case, so I set an uncertainty bound to `finoAlRecord` only when `server_` is true.

I keep the existing sentence and append a note naming the range from `primo` to the uncertain bound, shown only when the bound is at least `primo`. That way a stale or zero value never adds noise. The bound must be reset alongside the other counters in `passo`, so a new step does not inherit doubt from an earlier one. I prefer this to re-querying the server after reconnecting, which would need a live link we don't have. A test should simulate a server commit that fails with a connection loss, then check that `fermata` includes the range. A second case should check that the note is absent for the embedded engine and after `passo` starts a new step.